The sources do not all follow one formatting style. Some switch statements put each case and its return on one line. Some one-line function bodies sit on the same line as the signature. Some include blocks are not in sorted order, and some trailing comments and wrapped argument lists are aligned by hand. This makes the code harder to read, and it makes unrelated whitespace show up in later changes. The code should follow one consistent, automatic format, with no change in behaviour.

In the Qt message-box file, toQt maps each MessageIcon to a QMessageBox icon with single-line "case X: return Y;" entries. QtServices::messageBox builds its parent and its QMessageBox with a long ternary line and arguments wrapped by hand. That layout does not match what a standard formatter would produce at the project's line length, which appears to be about 100 columns. The same drift appears in other files: FormView::run's case table, the one-line FormView::about and the test helper entryOf, an include of tabhost_wizard that is out of alphabetical order, the gtest/QApplication include order in the test main, and hand-aligned comments in the CommandKind enum. I reformat all of them in one pass instead of fixing this file alone, so the whole tree is consistent at once.

Every change is whitespace, line breaking or include order. The switch in toQt keeps its cases, including the None case that breaks to the NoIcon return. messageBox keeps the same parent choice, the same Yes|No versus Ok buttons, the object name "messageBox" and the same answer mapping. Nothing should change at runtime. The existing tests, such as the FormView tests that check message text, caption and icon, should still pass unchanged and are the check. The formatter settings still need to be written down in the repository, so that later edits keep to this style.